BitBlt and StretchBlt each build the same colour-conversion rules and brush pattern inline, duplicating the same five-line setup. If one copy changes, the other can drift, and the two calls would then treat 1-bit and colour pixels or the brush differently. Both should derive this copy setup from the two DC snapshots in one shared place, with no change in behaviour.

At present BitBlt, after SnapshotDcs succeeds, fills a ConvertRules from the destination's text and background colours and the source's background colour. It then resolves the destination brush against the destination surface with ResolveBrush, and only when plan.useP is set; otherwise it uses an empty Pattern. StretchBlt repeats exactly the same steps before calling StretchSurfaces. I want one helper in the raster namespace, declared in the shared header next to SnapshotDcs. It takes both snapshots and a flag saying whether the pattern is used, and returns the rules and pattern together as a small struct. Both callers then pass its fields on unchanged.

I keep the pattern optional through the flag rather than resolving it always. The brush is only needed when the ROP uses P, so resolving it always would do needless work when it is unused. The default-constructed Pattern in the struct matches the old Pattern{} fallback. I also leave src.bk being read when useS is false, since the old code read it unconditionally too. A test should pin down that BitBlt and StretchBlt output is identical for ROPs with and without a pattern, and for mono-to-colour copies where the text and background colours matter.